The messages raised when a card, card reader or card image is opened or re-checked are built by joining plain English strings. Examples are "The card in … is no longer there", "… now holds another card than the one listed", "… is no longer a removable card reader" and "Unable to open device". Translators cannot find these texts, and they cannot reorder the name inside a sentence. These messages reach the user directly when a card goes missing or changes, so they need to show in the user's language. The device-opening code should produce translatable, fillable texts, the same way the drive and firmware code is moving to.

Today RequireListedDrive, RequireListedImage and OpenDevice throw CUsbDeviceException with std::string messages made by concatenation, such as id.name + " now holds another card…". RequireUsableDrive holds the result of DriveRefusal in a std::string and tests it with empty(). The related drive code is moving DriveRefusal and the other message helpers to return MessageText. It marks source texts with VELK3_TRANSLATE_NOOP under the "velk3core" context and puts values in with Fill and %1-style placeholders. Because of that, this file no longer matches: the refusal variable has to become a MessageText and be tested with Empty().

I'll rewrite each concatenated message as a single marked template with a %1 where the name goes, and fill it with id.name. Keeping the whole sentence in one template, rather than marking only the fixed pieces around the name, lets a translator move the name to wherever the language puts it. It also gives a single text to translate, not fragments. The unmount helper in the other file has to split around an inner MessageText reason. Here nothing nests, so one template per message is enough. The text of every message stays exactly as it reads now. That keeps the untranslated output the same. "Unable to open device" has no value to put in, so it only needs marking.

Some things are left as they are. The "is not a whole disk" and "has no readable size" throws in RequireUsableDrive still concatenate. Converting them is probably worth a look, but I'm not touching them here. ReplacedImageMessage is already a separate helper, and I should check what it returns now. I also need to confirm that CUsbDeviceException accepts MessageText, which the other files suggest it does, and that this file includes the header that provides Fill and the marking macro.

Tests should check that each of the three RequireListedDrive failures and the missing-image case produce the same English text as before, with the device name in place. They should also check that a refusal from DriveRefusal still aborts RequireUsableDrive, and that an empty refusal lets it continue.